Perft spends time making every pseudo-legal move only to discover afterward that it left the king attacked. Legality should be settled on the parent, once per node, so that illegal moves are never made. The tree check test must confirm that this faster answer still matches make-and-test.

Today countLeaves makes every move on the plies above the last and then asks isKingAttackedFast on the child. Only at depth 1 does it use leavesKingAttacked, and that function recomputes the full attack scan for each move. I want a per-node snapshot of the king's situation, called KingShield, built once by kingShield(pos) in a new legality header. Non-castling moves are then judged through leavesKingAttacked(pos, shield, m). Castling still goes through make and test. With that, perft can skip illegal moves without making them. The old two-argument leavesKingAttacked leaves attacks.h, and includes need updating.

The tree-check test already compares the no-make answer against make plus isKingAttackedFast for every non-castling move at every node. I'll build the shield once per checkTree call and assert that the shield overload agrees too. En passant, king moves and pinned pieces will all be exercised that way. Castling stays excluded, matching perft.